The benchmark helper that hosts the local sound service on a thread of its own does all the thread handling itself: it moves a context object, runs blocking calls, tears down in order and caches the base URL. A new HTTP test needs the same setup, because the service must keep answering while the test's own thread sleeps without an event loop. I want one shared way to run the local service on its own thread, used by both, with the benchmark behaving as before.

Today ServiceThread owns a QThread and a context QObject that is moved onto it and deleted via deleteLater when the thread finishes. Every call goes through onService, a BlockingQueuedConnection invokeMethod. start() creates the LocalService on that thread, starts it, installs the demo sounds and caches the base URL. The destructor deletes the service on its thread, then quits and waits. None of this is specific to the benchmark. The HTTP test that checks a bodiless POST goes out before the caller returns needs exactly the same thing: it busy-waits with QThread::msleep and polls the service's requests(), so the service cannot live on the test's thread. Copying the class into the test would only duplicate the lifetime ordering, which is easy to get wrong.

So I'll move this into a LocalServiceThread helper with start(), baseUrl() and a blocking run() that hands the callable the LocalService*. ServiceThread becomes a thin wrapper. It installs sounds through run() only when start() succeeds, which keeps the old short-circuit where a failed start skips installSounds. serveFile goes through run() too. baseUrl() is no longer a cached copy but whatever the helper reports. I still need to check that the helper stays non-copyable, since the wrapper will no longer delete its own copy operations. The benchmark figures should not move. The new test should pin that exactly one request reaches the service while the caller's thread blocks, and that the reply still finishes afterwards.